The logging module can install a process-wide logger, but it has no way to turn a level name typed in configuration or on the command line into a spdlog level. I need exact names accepted: trace, debug, info, warn, error and off. Anything else must be reported as unrecognised, never mapped to a fallback level.

Today the module in velarix::log offers logger(), install() and enabled(), but nothing that reads a level from text. Callers would have to hand-roll the mapping or lean on spdlog's own name lookup. spdlog's level enum uses "err" rather than "error", and its handling of unknown strings may not match what we want. I'd rather define the accepted set myself and return std::optional, so an unknown name comes back as nullopt. Then the caller decides whether to reject it or use a default. I'm keeping it noexcept with a small static constexpr table of string_view pairs and a linear scan. Six entries need no map and no allocation. "error" maps to level_enum::err. Critical is deliberately left out to match the documented set.

The header needs <optional> and <string_view> plus the declaration with a comment naming the accepted words. The source file needs <utility> for std::pair. Matching is exact and case-sensitive. "Info", " info" and "" all yield nullopt. Tests should check each of the six names and its level, with "error" giving err. They should also check that "err", "critical", "warning", an uppercase name, an empty string and names with surrounding whitespace all return nullopt.